The meet-specific helpers are scattered across several places today. The sheet layout lives under the host layer as a nested `host::meet` namespace. Border formatting sits in reports. Sheet guards are split between processing and setup. Text helpers are in setup. Each command file aliases `host::meet` locally and reaches into neighbouring modules for guard and formatting helpers. This couples processing, setup and awards to each other's internals. I want one meet-level home that the layout, page formatting and sheet guards all come from, with the numbering command using it and behaving exactly as before.

The auto-numbering routine does three things. It fetches the settings and number-table sheets through `RequireSheet`, which comes from processing's workbook guards. It skips teams whose first name cell is blank, using an unqualified `IsBlank` from the same header. It finishes by drawing borders with `reports::Borders_Setup`. Layout constants come through a file-local alias `namespace meet = host::meet` from `host/meet_layout.h`. None of that is wrong in behaviour. The problem is where things live: the host layer carries meet knowledge, and processing depends on reports for formatting. Setup has its own sheet guards and text helpers, and processing reaches into setup for things like `FractionalCountText` and `SheetUnprotected`.

I'm gathering these into a top-level `meet` namespace, with headers for the layout, page formatting and sheets, so `meet::` resolves directly and the local alias goes away. I could keep the old headers as forwarding shims. That would leave two spellings alive and keep the host layer knowing about meets, so I'm changing the call sites instead. In this file that means qualifying `RequireSheet` and `IsBlank` with `meet::`, and switching the border call to `meet::Borders_Setup` with the same range and weight 1. `nt = meet::numbers` keeps working unchanged under the new namespace.

Other files need the same treatment. The event dialog should take blank checks from `meet::IsBlank`, and UTF-8 slicing from a host utf8 header instead of setup's text module. Checks like `CheckMeet` should get their fraction and team-total messages from meet. Awards should use the meet border helper. A test should confirm the numbering output is unchanged. Athlete numbers should go only against non-blank names, and teams with a blank first name should be skipped. The team cells should still be merged per block, and borders should still cover from the heading row to the last row across name to team columns. A missing settings or number-table sheet should still be reported the same way.